On a screen with a scale factor of 2, the skin pictures are only stretched from their plain size, so every page looks soft. The resources already include each picture drawn at twice the size, and scale-2 frames should be built from those. We need a test that pins this down. Every picture should come with a loaded twice-size rendering whose scale is 2 and whose size is exactly double. It should sit on the same ground colour, and it should show the same drawing as the plain one.

Today the skin-art tests check that each picture in kPictures has its expected width and height and sits on its ground colour. Nothing checks the larger rendering that the picture loader now reads from the "bmp2x" table into PixelBuffer::twice. That loader quietly returns nullptr on trouble: a missing entry, an undecodable PNG, or a size other than exactly double. It writes a log line only for an undecodable PNG or a wrong size, and falls back to stretching. So a broken or mismatched resource would go unnoticed except as blurriness. The test has to make that fallback visible. For every picture it asserts that twice is non-null, that its scale is 2, and that its width and height are 2 × the case's. Where the case has a ground (not kNoGround), it reuses OffGroundCorners on the twice buffer.

Size alone doesn't catch a wrong file that happens to be double the size. So I compare content: I box-average each 2×2 block per RGB channel and compare it with the plain pixel. Then I require the mean channel difference to be under 12. An exact match is wrong, because the larger drawing is redrawn, not an upscale, and anti-aliasing differs. Twelve out of 255 is loose enough for that, yet far below what an unrelated image gives. SCOPED_TRACE names the picture id so a failure points at the resource.